When the last two or three observations of a series move together to a new level, the late pulses are kept as pulses. The level-shift search cannot reach that far, so the forecasts fall back to the old level. Today a late level needs three or more observations after its start. The model should also treat a level at the series' last two or three values as a level shift when those values really stand there. A bump that fades, a last value at only half the pulse's level, and a last value well beyond it should still keep their pulses.

Today the late-pulse check turns a run of pulses into a level shift only when at least FEWEST_AFTER_START (3) observations follow the level's start. Each of them must stand nearer the new level than the old one, and together they must pass the level-shift search's own test. In the final-stage test, the "two after its start" case (pulses at 58 and 59, one value of +8 after) therefore expects no level. With one or two values after the start, though, the nearer-than-old test is weak: a fading bump passes it on its way back. That is why the threshold exists, and I don't want to simply lower it.

So I'm keeping the existing tests and adding extra ones only for short runs. Each observation after the run must lie within twice its forecast error's standard deviation of the level the pulses reached. It must also be more than three of them away from the old level. The last value must keep three quarters of the run's first departure. That needs the errors' spreads and the residual sigma carried alongside the forecast errors. The header comment about pulses at the second-to-last observation has to be updated to match.

In this test file the old "two after its start" case now becomes a level at 58. I'm adding a level at 59 with the last two values at +8. I'm also adding two failing cases at 59: a last value at +4, which is half the level, and one at +12, which is beyond it by more than its error. Those pin both sides of the band. The comment above the test has to describe the new rule rather than "three or more".